When a divided or patterned part of a surface carries a line of partition, such as "paly wavy" inside a per fess field, the painter draws that line straight and shows a warning saying so. Lines that can follow their style should be drawn in it. The warning should then appear only for lines that still come out straight, such as per saltire or the square patterns.

Right now `Treatment::HasLine` returns true whenever any node in the tree has `line >= 0`, and the straight-line message is shown for all of them. `ToSurfaceFill` copies pattern, division, pieces, tincture and parts, but not the line, so the painter never learns which line a part should follow. The fix has two halves. First I copy `t.line` into the fill, and the painter shifts pixels by the line's profile when it works out which piece or part a pixel falls in. Second, I narrow the check so it asks whether the painter actually draws that line. I rename it `HasStraightenedLine` and make it skip a node whose `ToSurfaceFill(*this)` passes `FillDrawsItsLine`. I ask the painter that question directly rather than keeping a second list of drawable kinds in the model, so the two sides cannot drift apart.

The caller that tells about straight lines, the header comment and the message comment all need updating. Calling `ToSurfaceFill` for every lined node converts the whole subtree each time. That costs a little but stays correct. The test should pin down paly wavy: the pale middles keep their tinctures, and along the plain boundary both or and gules appear.